The Wave enumerators (Sine, Saw, Square, Triangle) are PascalCase. Other enums such as Section are getting lowercase enumerators too. Rename them to lowercase so the codebase follows one naming convention and readers don't have to remember which enum uses which style. Waveform output must stay the same.

Oscillator::next switches on wave and picks among four branches. Sine uses synthSin of 2π·phase. Saw and square are corrected with polyBlep. Triangle is a plain folded ramp. None of this logic needs to change. The only need is the enumerator spelling: Wave is declared with PascalCase names, while the project is moving to lowercase enumerators, as Section's build, dub and lift show. I rename the enumerators in place instead of adding aliases or keeping the old names. Keeping both spellings would defeat the point, and a scoped enum makes every stale use a compile error, so nothing slips through quietly.

The rename reaches past this switch. It touches the Wave declaration in the header and every Oscillator constructor in the instrument renderers: bass, pluck, stab, drone and pad. It also touches the hi-hat's six square oscillators, the snare's sine pair, and the saw aliasing test. The existing tests, like bandLimitedSawAliasesFarLessThanANaiveOne, should still pass unchanged apart from the spelling, since output is identical.